Every time the spool commits a batch, it prepares its INSERT statement again. It also prepares the DELETE for forgotten messages again on each pass. With frequent small commits, this repeated parsing adds cost on a hot path for no benefit. Each statement should be prepared once for as long as the spool file stays open. Closing and reopening must keep working correctly.

At present, KeepAll builds a fresh QSqlQuery on the connection inside its transaction and prepares the INSERT INTO Spool statement every time it runs. deleteForgotten, which KeepAll calls, does the same thing with the DELETE ... WHERE MessId = ? statement. The bind-and-exec loops inside each function are fine. The waste is the prepare step, which runs on every commit. My plan is to keep two long-lived query objects as members, insert_ and delete_, both held in unique_ptr. A small helper, prepared(slot, sql), creates the query lazily on the named connection via QSqlDatabase::database(name_, false) the first time it is needed, prepares it, and returns a reference. Doing it lazily means I don't have to touch the open path, and a spool that never commits never prepares anything. The header needs <QSqlQuery> and <memory> for this.

The important edge case is lifetime. A prepared query belongs to its connection, so Close has to reset both queries before the connection is closed or removed. Otherwise a stale statement would outlive its database, or get reused after a reopen. I'll reset them right after FlushForgotten, because that call may itself use delete_. Tests should check several commits in a row on one open spool, that Close followed by reopen and commit still inserts and deletes correctly, and that forgotten IDs are still removed inside the same transaction.